The About window test only checks that auto-hide does not happen too early. An About box that lingers far past its delay still passes. The test should also fail when the window hides clearly late. Its clock should measure from when the hide timer starts, not from before start-up work.

Right now `sinceStart_` starts before `StartVelk()`, so `firedAt` also includes however long start-up takes. The only assertion is `firedAt >= 3800`, with an 8000 ms wait for the window to disappear. Because of that, the elapsed time is inflated by start-up cost, and a late hide goes unnoticed. I can't add an upper bound while start-up time is mixed into the measurement. So I move `sinceStart_.start()` to just after `StartVelk()`. The hide timer is probably armed inside start-up, so the clock now starts slightly after it.

With that order, the measured time can come out a little short, on top of Qt's coarse timer firing up to 5% early. I therefore lower the floor to 3600. I also add a ceiling below 4700 to cover 5% lateness plus event-loop slack. The `QTRY_VERIFY_WITH_TIMEOUT` wait drops to 6500, which is still comfortably above that ceiling. The assertion message keeps printing `firedAt`, so a failure shows the actual value. The later checks, such as the one where a second Action hides the window at once, stay as they are.